When the SPI bus fails partway through a capture window change, for example after the new column count reaches the sensor but before the row count does, the call reports an error. The PL, however, keeps cutting frames at the old size while the sensor already delivers frames of a different size. The PL's frame size should always match what the chip actually sends, even when the call fails.

Today SettleGeometry returns any nonzero nRet straight away. It assumes a failed sensor write left nothing changed. That is wrong when a window change is several register writes and only some of them land. With the origin unchanged, the width goes first and then the height. If the height write fails, the chip is at the new width and the old height. The frame pixel registers for both channels, kFramePixelsA and kFramePixelsB, still hold the old product, so the PL splits frames at the wrong boundary. I still return the error as it is. I just make the PL follow the chip's current size first, through FollowFrameSize. I don't try to restore the previous geometry, because a restore over a bus that just failed could itself fail halfway. Following what the chip reports is the honest state. The one exception is an empty frame: I skip following then so zero never goes to the PL. I don't undo or refuse that case here, because the error already goes back to the caller.

The test sets 1280x1024 and then injects a write fault from the second SPI write on. It asks for 640x480 and expects a failure. GetCaptureSize should then report 640x1024, and both frame pixel registers should equal 640*1024. A later full-size request that succeeds should set 1280*1024 again, so recovery works.